Several game test files each keep their own copy of the same ten-card deck order and their own shuffle helper, and the helpers have drifted apart. Put the shared player moves in one place, so that every test plays a shuffle and draws cards the same way, and a fix to one of them reaches all the tests.

This help-panel test file has its own someOrder list, {3, 7, 1, 10, 6, 2, 9, 4, 8, 5}, and a one-argument shuffle that forwards to the two-argument shuffle from card_set_moves.h. Another test file declares the same list and writes its own shuffle body. A third defines both shuffle and drawCards locally. Every copy of the ordering is the same, and each of them can go out of step without anyone noticing. My plan is to make the shared header into player_moves.h. It will own someOrder as an inline constant, with a note on why that order is useful: an untimed card first and the thirty-second card second. It will also give the order argument of shuffle that default. Then the local one-argument overload here is no longer needed, and the calls to shuffle(table) stay as they are.

In this file the work is the include change and removing the duplicates. I still need to check that nothing here relies on a local someOrder apart from the helper I am deleting. The other test files that had their own copies change along with this one. The tests in this file should behave exactly as before.